Every time a compressed pack entry is read, the byte-pair expander hands back a freshly allocated memory stream. A caller that reads many entries one after another, such as a loader walking a whole pack, pays for a new allocation each time, plus the zeroing that goes with it. That cost is wasted when the caller could keep a buffer around and reuse it. I want a way to expand compressed bytes into a buffer the caller owns. The output must match the stream path byte for byte, including its failure cases. When the buffer is already big enough, its memory should be reused, not allocated again.

Today TBytePairExpander::Run writes into its own std::vector. It reserves an amount it judges plausible and zeroes each stretch just before writing it. The result is then wrapped in a TMemoryStream, so every call allocates. I am adding BytePairExpandBytes, which takes raw bytes and a TByteBuffer. The expander's header parsing and block loop get split out so that the vector path and the new buffer path share them. The new path starts from the larger of the plausible size and the buffer's existing capacity, but no more than the stated size, then enlarges only when the stated size goes past that. The buffer is not zeroed up front. That means every byte up to the stated size has to be written by the expander, with the tail of a short stream filled with zeros. A failure has to leave the buffer empty. TFilePack gains an overload of ReadEntry that reads stored bytes into a scratch buffer and expands them into the caller's buffer.

The main risk is that this second path drifts from the stream path, or leaks stale bytes from an earlier, larger expansion. So in the test file's Expand helper I will run the new function beside BytePairPackStream on every input. Both must succeed together or fail together, and on success they must give identical bytes. On failure the kept buffer must be empty. After each call I will fill the kept room with 0xA5 bytes. If any of those bytes show up in a later result, the expander has skipped part of its output. Because the helper is used everywhere, this covers the existing malformed, short-stream and size-cap cases, including the header stating 0x4000001.

I will add one direct test as well. It expands 300000 bytes, then a small input into the same buffer, and checks two things: the content is right, and Data() still points at the same memory, which shows the room was reused rather than reallocated.